On login, the signer certificate check reads the SERT of every user in the organisation in one query. Every certificate is parsed up front, even for signers who never show up in the signs panel. The expiry tint should come only from the signers the panel actually shows, still marking expired and soon-to-expire certificates.

Today the certificate watch is built by a query of LOCALID and SERT over all of S_USER for the organisation, and each row is added to the watch. The signs panel's row look then only looks a signer up by SIGNER_ID. The Signs query in TimerMainTimer already joins S_USER, so the certificate can come along with each panel row. I can add it to that select and let the row look call add for a signer the first time the row is drawn. The watch needs to tell "never read" apart from "read, no state". An invalid or unreadable certificate leaves no look, so a separate set of read ids, asked through knows, avoids parsing the same certificate again.

I cast SERT to varchar octets only when octet_length is at most 16000. A larger blob comes back null instead of failing the query, and that signer simply gets no tint. The row look must return nothing if the SERT_BYTES column is missing. The own certificate is still added from pSERT. The test should set one expired and one ten-day certificate, then check the two tint colours, and check that a signer with no certificate stays untinted.